When one cell of the text grid changes many times before the next repaint, the grid computes the cell's rectangle and asks the viewport to update it on every change. That is wasted work on busy grids. Each cell should ask once per repaint, and it must still show correctly after scrolling or resizing.

Today `cells_changed` handles a single changed cell by finding the part that shows it, building the cell's rectangle and calling `update` on that viewport every time. I will keep a set of cells already asked for, keyed by column shifted left 16 bits OR'd with row. A repeated change then returns early. Whether that packing is wide enough for large grids probably needs a look.

The hard part is knowing when the set goes stale. A paint, show or hide of the grid's viewport or a part's viewport means the request is done or covered, so `viewportEvent` and `eventFilter` pass events to `forget_asked`. Scrolling, `sync_geometry`, column and row resizing, `updateGeometries` and range-wide changes move cells away from the rectangle first asked for, so they clear the set at once. Tests should change a cell, scroll and change it again before repainting, both in view and scrolled out of view, and check the screen matches a grab.